The room portrait slides in from the left over the page below, and its leading right-hand edge shows as a bare seam. It should look like the edge of a sheet of paper with a shadow, the way backdrops already do when they slide in. Both should draw that edge the same way.

Today the backdrop painter draws its own page edge inline, inside its `margin > 0` branch. It lays a linear shadow gradient across the margin that reaches 0.55 alpha at the edge. Then it adds a torn paper rim, cream-coloured and five pixels wide, whose wavering line uses `rng.Next()`, and a thin ink line under its lip. That code only handles a left-hand margin. The room portrait needs the same treatment on its right edge, so I am moving the drawing into a shared helper in the paint header. It takes the edge position, the height, the margin width and a side of -1 or +1, and mirrors every offset by that side. Copying the block and flipping it by hand would let the two drift apart.

I'll replace the rim's random jitter with a second sine. That keeps the edge deterministic without threading an Rng into the helper, though the backdrop's rim will change slightly. The portrait has to shrink its drawn width to `cw / (1 + kRoomEdge)` and clip to that width. Then the margin beyond the view holds the edge. The clip adds a save, so the early-return path needs an extra restore. I still need to check that the scene gives the portrait object that wider width. A test should confirm the shadow falls outside the edge on both sides, and that the backdrop output still matches its old layout.